The draw window's start-time check for 随机缓停 (random slow stop) also quietly records whether the option is on. That hidden side effect keeps a copy of "slow stop on for this draw" that outlives the start. The option should be read once when a draw starts, and that value alone should govern this draw's check, start and note.

Right now `startStop` calls `slowStopAllowsStart()`. That check reads `slowStopOptionOn()` into the member `m_slowStopOn` before it tests the candidate count and the speed. `startStop` then passes the member to `start` and to the `SlowStopOption` note. A function that looks like a yes/no check is doing the reading and storing, and the stored flag stays on the controller after the start is done. There is also a `slowStopOnForThisDraw()` accessor on another class holding its own `m_slowStopOn`. I want one read, not copies spread around.

I'll read the option once into a local in `startStop` and pass it to `slowStopAllowsStart(bool)`, to `start` and to the note. Then I'll drop the controller member and the other class's accessor. Callers of that accessor still need a look. If the option is off, the check still returns true at once.

Tests should cover several cases:
- Ticking or unticking the box while the wheel turns changes the next draw, not this one.
- With the option on and a speed below the slowest run-out speed, the start is refused with a notice.
- With the option off, the start goes ahead.
- The note records the value that was used at start.